When one VIREL token is swapped for another, the cached group list can belong to the wrong token, and open screens are not told that the device changed. A form may therefore keep a group chosen from the old token. Callers also cannot tell whether reading the group list worked. I want the cache tied to the token it was read from, screens told of each change, a reported result, and a re-read possible without asking for the PIN.

Today GetGroupList returns nothing. It gives up with a message after a failed connect or an error reply, and it also returns early when groupList already holds entries. A caller cannot tell a good cached answer from a failure. I make it return false when the connect fails or the reply reason is not "OK", and true when the cache is already filled or the read succeeds. An empty list from a token with no groups is a valid answer and returns true. An empty list with an error reason returns false, because an empty cache there tells the caller nothing.

The cache is only cleared when something calls ClearGroupList, and the test wires that up by hand through setDeviceChangedHandler. I put that wiring in one helper, tieGroupListToDevice. Its handler clears the list and, if a DeviceChanges object is passed in, emits deviceChanged with reader.current_card_sn. Screens such as the encryption form can then drop a group they had selected. The handler probably fires only when the serial number changes or the device is forgotten, not when the same token's PIN is asked again, and I want the test to pin that down. I also add RereadGroupList, which refreshes the list only when the PIN is cached so it never prompts. It returns false only when no PIN is cached.

The tests should cover three cases. Another token connecting clears the cache and reports its serial number. The same token with its PIN asked again keeps the cache and reports nothing. Forgetting the device clears the cache and reports an empty string. Existing calls should check the new return value.